The settings round-trip is only tested for a few of the Configure dialog's choices. Nothing shows that the lowest and highest pause, countdown and volume chosen in the dialog, or the choice between the user's own recorded voice and the built-in one, actually reach the next run of the program. A regression could quietly clamp a range end or drop the voice choice, and the user would find the program ignoring what they set. A test should cover both ends of each range and both voice choices through a restart.

There is already a test that opens the Configure dialog through the mnuSettingsConfigure action, accepts it, and checks that the sequencer's limbs, readGameSettings() and startFullScreen reflect the choice. It does not cover the spin boxes' extremes, the volume slider, or the voice radio buttons. Probably the weak spots are at the edges: an off-by-one in a range check or in reading back could turn the maximum into a default, and the voice choice only matters once the player builds its list of folders to look in.

I am adding a data-driven test with two rows, "highest, own voice" and "lowest, built-in voice". Pairing the extremes with the voice choice keeps the test small while still covering each value. Inside a scope, I set spnPause and spnCountdown to their maximum or minimum, and sldVolume the same way. Then I check optOwnVoice or optBuiltinVoice, take dialog->values(), and accept. I read the limits from the widgets rather than hardcoding them, so the test follows whatever the ranges are. After that Program is destroyed, a fresh Program stands in for the next run. I compare its sequencer options with chosen.game and its player volume with chosen.volume.

For the voice I assert on the player's callFolders(). With the own voice, VoiceFolder::path(Language::current()) comes first and appears exactly once. With the built-in voice it does not appear at all. In both cases the list ends with an empty string, which is probably the built-in English fallback after the language's own recordings. I need QRadioButton included to find the buttons. The test relies on settings being written when the dialog is accepted, as the existing test already assumes.